A node that connects and hangs up straight away can make the reception thread close and free its link while nax_open or the listener is still setting that link up. The creator then writes into a freed record. The thread should hold off tearing the link down until its creator has finished setup.

Right now reception_thread_main sets up its reception, stamps last_activity, sets started_event and goes straight into r.run(). The creator (nax_open, or the listener for incoming nodes) waits on started_event and only then finishes setting the link up. If the peer drops at once, run() can notice the hangup and r.exit() can close and free the link before the creator has moved link_state out of LINK_OPENING. The creator then touches a freed record.

I'll keep the signal where it is and, after it, poll link_state every 1 ms until it leaves LINK_OPENING. Moving the signal later would not close the gap, because the creator's own work is what we must wait for. The loop also ends when stop_event is set, so a close during setup is not held up. It also gives up after kSetupWaitMs, 10000 ms, so a creator that never finishes cannot pin the thread forever. That deadline uses platform::now_ms, which is based on gettimeofday and can jump. A test should connect and disconnect at once and check that setup completes without a use-after-free. It should also check that a stop during setup ends the wait promptly.